The Sun-changes window shows each sign change's time truncated from the rounded second, so the 1966 Aries ingress appears as 01:52 where published tables give 01:53. The window's table and the reading sentence should show the nearest minute, matching published equinox and solstice tables. The date must stay on the day the change actually happened.

Right now fillTable builds its cells by slicing isoMoment: it takes the date from the first ten characters, the time from five characters at position 11, and the offset from the tail. The moment is rounded to the second and then the seconds are dropped. That truncates, so 01:52:53 shows as 01:52. The sentence from localMinuteText works the same way, so the window disagrees with the published tables by a minute. Rounding to the nearest minute inside isoMoment's output would be the obvious fix, but isoMoment also feeds the command line, which should keep whole seconds.

I'll add a clock reading that holds the date, the time text and the offset, and the table and localMinuteText will both read from it. The awkward case is a moment in a day's last half-minute. Rounding it would push it into the next day, so there I keep the day and give the time to the second, for example 23:59:41. The tests need to cover rounding up and rounding down, exactly half a minute, rolling into the next hour, that end-of-day case, a day's first seconds, and summer time. The window tests expecting 01:52, 04:49 and 23:43 move up to the rounded minutes.